The recorder is meant to run unattended for long stretches, but it copes badly. It cannot follow log rotation: after OUT is moved or deleted it keeps writing into the old file without saying so, and there is no way to make it open OUT again by name, such as SIGHUP. Its notes on standard error carry no time. A source that stays connected but goes silent is never reported. An unfinished line is thrown away when the connection drops. "Receiving again" appears as soon as a connection opens, even if nothing ever arrives. And stopping before the source ever opened still exits as if it had succeeded.

Today the recorder holds a raw descriptor opened with O_APPEND. If the file ends inside a line, it writes "\r\n" before appending. The sync timer calls fdatasync once a second when something was written, and every write goes through writeAll. Nothing checks whether the name still points at the file being written, so after logrotate moves OUT the lines go into the rotated file. When the source drops, `dropped` replaces the assembler with a fresh one and reports only how many bytes of the unfinished line were lost. `opened` prints "receiving again" on any reconnect, and retry notes are held back only while the reason text stays the same. `stop` always finishes with kEndedAsAsked.

I want the file handling out of the recorder and in an OutputFile class. It should own open (including the ending of a half-written line), write, sync, close, reopen, isRegular, unwritten and a `look` that reports Same, Deleted, Replaced or Failed. I could keep patching the descriptor code in place, but rotation, the regular-file check and counting unwritten bytes are file concerns. The recorder should only decide what to say and which exit status to use. The callback passed to `open` reports something OUT is waiting on. I still need to settle exactly what it reports when I write the class. The once-a-second timer becomes `tick`: it syncs, looks at OUT, and while the source is open it asks a ReceptionWatch whether the source has gone silent. It passes the gpsd receiver count, probably so the note can say which receivers are affected. `reopenOutput` gives the SIGHUP path. For anything that is not a regular file it only says the file stays open, because a pipe or terminal cannot be reopened that way.

For a recording, a partial line is data. So on a drop I end it with `endLine` and write it, rather than discarding it. A truncated sentence will fail its checksum downstream anyway. It just must not glue onto the next connection's first line. `write` returns false once the recording has ended, so `dropped` stops there and does not close the source or start a retry after finishing. "Receiving again" moves from `opened` to `receive`, and only fires once a line arrives after a drop, or when the watch reports the source heard again after silence. A peer that accepts the connection and closes it at once no longer looks like a recovery. Retry and drop notes go through a NotePacing, so they are rate-limited over time rather than only deduplicated by reason. The pacing resets when a line comes back after a drop. Lines cut for length are reported in the same paced way, which needs `feed` to return how many it cut.

Every note gets a UTC timestamp from utcTimeStamp. Stopping before the source ever opened reports that and exits with kNotStarted. A write failure exits with kOutputFailed, which is 1, the same status as before, now under a name. If bytes are left unwritten, the note gives the count instead of just an error text.

Other places need matching changes. The header needs the new members and constants, and must lose the destructor, since OutputFile owns the descriptor. LineAssembler needs the cut count and `endLine`. sourcenotes needs to hold the shared texts. Whatever installs the signal handlers probably needs to connect SIGHUP to `reopenOutput`, and I have to check that.

Tests should pin down these cases. A drop in the middle of a line leaves that line in OUT followed by "\r\n", and the next connection starts cleanly. "Receiving again" is not printed for a connection that delivers nothing. Stopping before open yields status 2. Deleting or renaming OUT during a recording produces the matching note and a new file under the name. `reopenOutput` on a non-regular OUT keeps writing. Repeated retry failures produce paced notes, not one every five seconds.